Before a shift, an operator has no way to find out whether every slot on the station is ready without a profile loaded and units running. They need to see slot names, any shared or missing serial numbers, and whether each link opens with the short latency timer or is held by another program. Separately, the station simulator ignores real link timing, so slow-link behaviour is never exercised.

Right now the station subcommand insists on a PROFILE positional, since the option is marked required. The only way to probe the slots is therefore to start a real run. I want a check mode under the station subcommand instead of a separate command, because it has to name slots the same way (SlotName) and honour the same slot filter. That means PROFILE can no longer be required at parse time. CmdStation then needs its own test: if there is no profile and no check, it reports that a PROFILE or --check is needed and exits with kExitUsage. The check exits 0 only when every slot is ready, and it returns the adapter-in-use code when every failure is a held link.

For the simulator, I'm adding a flag that fills StationSimOptions.link_timing. That gives each sensor a 15 ms reply delay and turns on bus link timing. Tests should pin the usage error when PROFILE is missing, check's exit codes for a held slot and for a missing named slot, and a simulated run with link timing on.